The card panel carries its own copy of the chat: it reads the card's messages and files, builds the bubble rows, and sends messages, attaches files, copies file references, saves voice recordings and resolves downloaded paths. All of this duplicates what the task chat already does. Fixes to one chat do not reach the other, and the two drift apart. The card's chat should behave exactly like a task's chat, with the same reading, file handling, voice messages and clipboard copies, from one shared implementation. The card panel should keep only the card itself, its role and its cover picture.

Today CardPanelWorker observes four things for the shown card: the card row, its board row, its messages and its files. Each burst of deliveries is rebuilt into a Snapshot that holds the card, the role in the card's board, and a vector of ChatBubbleRow. It also owns the chat writes: sendMessage, attachFiles, copyFileReference, saveVoice and downloadedPath. These rely on fileRow, storeAttachments, a picture-size cache keyed by path and version, and a recordingsFolder in its Environment. The controller mirrors this with a TaskChatModel prefixed "card:", a recording timer, clipboard and desktop-file plumbing. All of it is a second copy of the task chat worker.

The cause is that the task chat was written for tasks only, with task tables hardcoded, so the card panel grew its own version. I am generalising that worker into ChatWorker, parameterised by a ChatOwner. Its table names come from the record metas (TaskMessage or CardMessage, TaskFile or CardFile), never from outside text. With that in place, the card panel no longer needs any of its chat code. I could have gone the other way and made the card worker's chat code shared, but the task worker is the better base. It already reads messages straight into rows, resolves quotes, checks paths and reacts to tablesChanged bursts. The card's observation-based rebuild does less.

In this header, I drop the ChatBubbleRow include and the forward declarations of File and SDCardFileData. I remove rows from Snapshot, the five chat methods, fileRow and storeAttachments. I also remove the message and file observations with their cached Rows, m_pictureSizes, and recordingsFolder from Environment. The class comment now says the snapshot holds only the card and the role, that a missing card gives a snapshot without a card, and that the chat reads and writes its own rows. The write paragraph now speaks of a cover picture made before the transaction rather than file copies.

WriteResult stays because the cover writes still use it. keptFile goes, since it only served voice saves. The comments on stored and unreadable now describe cover pictures. The now-unused QHash include can probably go too, but I will check what else the file needs before removing it.

Edge cases need care. When the card disappears, the panel snapshot has no card. The chat worker now reads the owner again inside each write and takes nothing if it is gone, so the card panel does not need to guard chat writes itself. Generations must still line up: the controller has to drive both workers with the same card uid, so a stale chat snapshot cannot appear under a newly chosen card. The hand-back-to-REFINE rule must apply only to tasks; a card's chat has no such rule. The task-list marks likewise apply to a task's chat only. The implementation file must drop the messages and files observations from rebuild and onRows. The controller must create a ChatWorker for cards, pass it recordingsFolder, and move its model, voice and clipboard wiring there. The panel view probably needs its chat bindings repointed, which I still need to check.

Tests should pin a few things down. A card panel snapshot carries only the card and the role, and it rebuilds when the card or its board row changes. A ChatWorker with the card owner reads CardMessage and CardFile rows into the same row order as for a task. Sending to a deleted card reports Gone and inserts nothing. A card message does not change any task status. Existing task chat tests should pass unchanged under the renamed worker.